Migrating registration data to 3.70 rewrites each yearly REG\RM*.DAT file sorted by key, keeping only the last unit of each key. On large yearly files this cleaning spends too much time and memory. Each unit is held as its own string, a sort comparison scans bytes, and nothing is reused from one file to the next. The cleaning should be cheaper. The output must stay byte for byte the same: the same order of case-folded keys with shorter keys first, the same unit kept per key, and the same handling of files cut short by a Ctrl-Z.

Today `CleanYearlyFile` reads every unit into a `std::vector<std::string>`, which means one heap allocation per unit. It then builds a `Key` for each unit holding the 18 folded bytes, a length and the unit's number. It orders these with `std::stable_sort` and a comparator that calls `memcmp` over the shorter length and then compares lengths. Finally it writes the unit at each position where the next key differs. Every yearly file repeats all of this from empty containers. The per-unit strings, the byte-wise comparison run on every step of the sort, and the fresh allocations per file are where the cost probably lies.

My plan is to pack each key into integers: folded bytes 0–7 in one `uint64_t`, bytes 8–15 in another, and bytes 16 and 17 in the top of a `uint32_t` with the length in its low bits. A comparison then becomes at most three integer comparisons. I need to be sure this matches the old order exactly. Bytes past a short key count as zero, and the length decides last. If two keys differ at some byte within both lengths, both schemes agree. If the shorter key is a prefix of the longer, the longer one either has a nonzero byte past the prefix, which sorts it after the padding zeros, or has only zero bytes there, in which case the length puts the shorter first. Either way the shorter comes first, as the `memcmp` comparator gives. The length is at most 18, so it fits in the low 16 bits without touching bytes 16 and 17.

Instead of the stable sort, I break ties on the unit number and use plain `std::sort`. Units of one key then stay in file order, which is what stability gave, and the last one of each run is still the last in the file. The check for "last of key" must ignore the unit number, hence a separate `SameKey`. I also replace the per-byte `text::FoldCase` calls with a 256-entry table built once from that same function, so folding cannot drift from what it was.

For memory, I keep the units in one string with a vector of end offsets, and return each unit as a `string_view`. These buffers, along with the keys vector, live in a struct that `MigrateTo370` creates once and passes into every call. Each call clears or resizes them, so one file's contents cannot leak into the next. I considered reserving sizes from the file length, but reusing the buffers across files is simpler and covers most of the gain.

The rest stays as it is. Files that will not open are left alone, a file with bytes after a Ctrl-Z is kept, and a count beyond `std::numeric_limits<int>::max() - 1` still returns false, now checked against `ends.size()`. That bound also keeps the unit number within `uint32_t`. Output still goes through a text-mode `RecordWriter`, so line ends come back as read.

A test should pin down the ordering edge cases the packing could get wrong. Units shorter than a key, which carry their line feed inside the key, must sort before longer ones and before units whose key continues with a space. A shorter key must come before a longer key it is a prefix of. An accented capital such as 0xC9 must fold to 0xE9 and sort after the plain letters, and when it shares a key with the lowercase form, only the later unit survives. The existing test on the eighteenth character should keep passing, since it checks that byte 17 takes part in the key.